When the folder browser opens with a folder already selected in a parent that holds many subfolders, the selection does not stay on screen. The tree keeps reading folders after it opens, and the rows that arrive push the chosen folder down and out of view. The preselected folder should stay visible while the tree finishes reading its surroundings. This should hold only until the user clicks, types or scrolls in the tree, because after that the user decides where the view sits.

Right now SelectFolder sets the current index and calls scrollTo with PositionAtCenter once. QFileSystemModel reads directories in the background, though. Rows that arrive later, or a re-sort, land above the target and move it down, and nothing scrolls back to it. So the one-time scroll goes stale. I could scroll again from a timer or after a fixed delay, but that races the background reader. The model tells me when it changes, so I'll hook rowsInserted and layoutChanged to a RevealSelection slot that re-centres the current index. To know what to reveal, I'll keep a revealPath member that SelectFolder sets. The slot clears that member and does nothing if the current index no longer matches it, which happens when the selection moves elsewhere. The user must win. Mouse presses, key presses and wheel events on the tree or its viewport clear revealPath through an event filter, and so does the vertical scroll bar's actionTriggered.

The test makes 300 subfolders and preselects one near the end, "many/d250". It waits until the model reports all 300 rows, lets things settle briefly, and then checks three things. The selected path is still the target, the current row's visual rect is non-empty, and the centre of that rect is inside the viewport. The test reads the model by casting tree->model() to QFileSystemModel and fails clearly if that cast gives nothing.